The memory check that refuses a too-large sheet file and the public estimate of how much memory such a file needs are worked out in two separate places. Each detects the layout, counts variables and cases, and sizes the cell texts on its own. They can drift apart, so the number callers and tests measure against the real peak may not be the number the load actually refuses by. There should be one estimate, computed from the same columns, cases and comma-or-not decision the load itself makes. That way the tested figure is the enforced one.

Today LoadSheet takes two pieces for its memory check: a FirstLineBytes count and an optional TextBytes callback taking a cell count and a comma flag. It combines them as SheetBytes(n, cases, FirstLineBytes, TextBytes(n * cases, comma)), with the text part zero when no callback is given. Separately, SheetNeedBytes(Text, HasHeader) decodes the first line, runs DetectFileFormat and LayoutColumnCount, and takes cases as the line count minus one for a header, floored at one. It then builds the same SheetBytes sum with SampledTextBytes. So the figure exported to callers is a second copy of the formula, with its own layout detection and its own case rule. It matches LoadSheet's internal check only as long as both copies are kept in step by hand.

That duplication is the real problem. The test that checks the estimate covers the peak memory on every line ending measures SheetNeedBytes, not what LoadSheet compares against AvailableMemoryBytes. Any difference in how cases are counted, or in how the comma layout is decided, goes unnoticed: the test passes while the enforced check uses another number.

I want LoadSheet to own the layout decision and ask a single callback for the total need, given the columns, cases and comma flag it has already settled. The callback becomes NeedBytes(Cols, Cases, Comma), and FirstLineBytes drops out of LoadSheet's parameters since each caller can close over its own first line. SheetNeedBytes then takes Text, the decoded FirstLine, Cols, Cases and Comma, and does nothing but SheetBytes plus SampledTextBytes. LoadFromBytes passes a lambda that forwards to it, so the enforced figure and the exported one are the same function. LoadFromStrings passes a lambda giving SheetBytes with twice the first line's size and zero text bytes, which keeps its current behaviour: the list's strings are already in memory and the cells share them. I could have kept FirstLineBytes as a separate argument and only swapped the text callback. But then the public function would still need its own layout logic, which is exactly what I am removing.

The header declaration and its comment change to the new signature. The test's Estimate now has to work out the layout itself. It decodes the first line, detects the format, takes LayoutColumnCount, uses LineCount() - 1 as cases, and treats ffCSVTextOnly or ffCSVTextTag as comma text, which is probably what IsCommaLayout means and is worth checking. LoadFromBytes also does an early need-versus-room check before it decodes the first line, with its own error text. That code computes need somewhere I still need to look at, because under the new signature it cannot keep calling SheetNeedBytes with the old arguments.

For edge cases: the old max(..., 1) floor on cases no longer lives in SheetNeedBytes, so the cases value now comes from LoadSheet. LoadSheet already returns prNoData for zero lines and prTooFewLines when there is no header and fewer than two lines. It throws ESheetTooLarge when cases exceed MaxSheetRows before the memory check runs. An empty TextBytes callback can no longer be passed, since NeedBytes is called unconditionally. Both callers supply one, and any other caller would need checking.

A test should pin down that the estimate a caller computes for a file equals the figure LoadSheet refuses by for that same file, comma and tab layouts alike. The existing peak test, with its 1.5 factor, should keep passing on every line-ending variant.